Time fields in the event and task dialogs drop any keystroke that leaves a run of digits no time can start with, so typing "16170" shows "1617". A refused digit can silently change what leaving the field stores; for example, "1260" becomes "126" and is read as 01:26. Typed text should stay whole, be read when the person leaves the field, and be refused by OK if it is not a time. It should not be cut down or quietly swapped for the time shown before.

Today the time combo box refuses, while typing, any keystroke that leaves digits no one-to-four-digit time begins with, as a date field refuses a thirteenth month. The event dialog test pins this down by expecting "16170" to show as "1617". The trouble is that the cut text is still text that parses. When the field is left, "126" is stored as 01:26, which the person never meant. Refusing on the way means the field decides on a guess. Reading the text whole on leaving lets OK refuse it with the invalid-time message, which is honest about the mistake.

So every keystroke now stays, and text that is no time leaves the field without a time, shown as typed. The edit-event test has to expect "16170" in full, and the task reminder test changes the same way. The task test should also check that after a refusal the bad text remains for mending, rather than the old time coming back for OK to refuse again. Numeric fields such as the recurrence counts and print copies probably follow the same rule: keep the text whole and refuse it on OK instead of cutting it.